The sales-out editor, the purchase receipt, price-adjustment and purchase-return editors each carry their own nearly identical code for committing a new document and saving a modified one. That code checks for lines, reads the "paid now" amount, builds the header, refreshes the partner list, reports success and resets or closes the form. The copies already differ in small ways, such as trimming the number and the success texts, and every fix has to be made four times. The sales editor should commit and save through the same shared path as the others, keeping only what is truly its own, and behave as it does today.

Today TFtjxsz::BitBtn2Click and BitBtn4Click each repeat the same sequence. If lineDataset() is empty, they inform the user with NoLinesText and call BitBtn5Click. Otherwise they call HeaderFromEdits, which refuses an unreadable Edit6 via AmountOrRefuse under the label 本次收款. They then run runCommit or runModifySave with a SalesSteps, reopen DM1->AQkh1 on the kh table and show the kind's success text. After that, commit calls resetAfterCommit and save closes the form. RecomputeMoney only sums the "je" column into money(). The receipt, adjustment and return editors hold almost line-for-line copies, differing mainly in field names (skrq, fkrq, flrq, tkrq and the matching due, paid-now and already-paid fields), the amount column and the partner table.

The cause is simply that nothing in TDocumentEditor owned this flow, so each form grew its own. I want the base class to own it: commitEdited and saveEdited take the steps object, the caption, the no-lines text and a callback for the empty case. Passing BitBtn5Click as that callback keeps each form's "open the line entry" behaviour without the base needing to know about it. The paid-now label becomes a text in DocumentEditorTexts, set in the constructor next to deleteEmpty, because it is the one string the refusal message needs. The summing column already lives in t.amountColumn, so a per-form RecomputeMoney for "je" is redundant. Sales leaves amountColumn unset and probably relies on a "je" default, which I still need to confirm.

I could have kept HeaderFromEdits as a virtual that each form overrides and only shared the surrounding flow. But the header bodies are the same apart from field names that follow from the document kind. Duplicating them would keep exactly the drift I want gone: the adjustment editor trims the number while the others do not, and the receipt editor hard-codes its success message. So the base builds the common header, and the form adds only its own extras through putOwnHeaderValues. For sales that hook sets tcbj from CheckBox2.

Sales has more own fields than tcbj. It sets sfkp, shje and shuil from CheckBox1, Edit14 and Edit12, zeroing the tax amount and rate when no invoice is ticked. I need to check that the shared header path already writes these for the sales kind. If it does not, they belong in putOwnHeaderValues too. The same goes for the partner refresh: sales reopens kh while the others reopen ghs, and the base has to pick the right one per kind. The sales reset also called prepareNewValues(), which the other forms' resets lack. The receipt form's reset carried a note that money().reset() must come after the number so the fixed start texts show. The shared reset has to keep that order and still run prepareNewValues for sales, and this still needs a look. The checks that stay in each click handler, numberComplete and lookupsChosen, still run first, so their order relative to the empty-lines check does not change.

Beyond this file, the three sibling editors get the same treatment with their own labels, and their header and trigger declarations must go from the headers.

A test should commit a sales document and confirm the stored header matches what HeaderFromEdits used to write. That includes tcbj, the invoice fields with and without CheckBox1, and the dh, kdrq and zd fields only in New mode. It should also confirm that kh is reopened and that the form resets to today's dates, a fresh prefilled number and cleared money. Further checks: with no lines, BitBtn5Click runs and nothing is written; a bad paid-now amount is refused under 本次收款; and a successful modify closes the form.